When the firmware read fails for any reason other than running out of memory, the error escapes the SMBIOS acquisition and callers log it as a caught exception. It should count as "no table", with only memory exhaustion still escaping. Callers also need to know how many table bytes were actually delivered, so a UUID cut short by the table's end is rejected.

Today `CHwInfo::GetSMBiosData` picks the firmware reader or the memory reader and lets any exception fly to the caller. It also returns nothing, so a caller cannot tell real table bytes from the buffer's zero padding. I can't change its signature because it is an exported member of a `QUARN_HWINFO_API` class. So I'm adding a library-internal, non-exported free function that does the read and returns the copied byte count, or 0 for none. `GetSMBiosData` becomes a thin wrapper around it. The new function writes the private static `version`, so `CHwInfo` has to declare it a friend.

Inside, I catch everything and return 0, but rethrow `std::bad_alloc`. `version` is stored only when the copy is positive. The UUID and checksum code probably needs to switch to the returned count; that still needs a look. Tests should cover these cases:
- A `runtime_error` from the firmware leaves the buffer untouched and throws nothing.
- That failure then gives an empty UUID, logs "get uuid failed!", and no catch message.
- `bad_alloc` is still caught and logged upstream.
- A table that ends partway through the UUID yields no UUID.